Case-insensitive text comparison is duplicated across the address book, and the copies disagree. Some go through the C library's locale-dependent tolower/toupper, and others fold only ASCII capitals. A name or phone type can then match in one place and not in another. The book should apply one rule everywhere: ASCII letters match regardless of case, and every other byte matches only itself, whatever the locale.

In the CSV reader, PhoneFieldForType lowercases the type string with tolower on each byte and then looks for "fax", "mobile" and "cell". Under a non-C locale, tolower may change bytes above 127 that belong to UTF-8 sequences. So the folded string can differ from what the search, the nickname look-up and the mail query work with, because those fold only 'A'–'Z'. I'm pulling every such helper into one shared header whose functions fold ASCII only. Here I replace the loop with FoldAscii(type). The alternative is to keep a local loop that mimics the ASCII rule, but that just adds one more copy to drift out of step.

Other files need the same treatment. The ContactFieldMap Lower, the vCard Upper and IsQuotedPrintable, RecordSearch's fold, the MuttQuery Contains, and the CVABook and ContactText comparisons all move to the shared helpers. A test should pass a type like "Mobile" or "FAX" and check the right field comes back. It should also confirm that non-ASCII bytes in the type are left untouched whatever locale is set.